On Linux the mounted drive does not keep file names as given. It composes them to NFC for storage, decomposes them to NFD in listings, and reads ':' as the start of an attribute path. Linux users need names kept byte for byte, and ':' must be an ordinary character. The current behaviour should remain the default elsewhere.

Right now every lookup normalizes the name. `find_row` uses `store_key`, and `create_`, `open_`, `read_` and `write_` call `to_nfc`. `readdir_` returns `to_nfd(row.name)`. `split_attribute_path` runs on every path, so a Linux file with ':' in its name is treated as an item plus an attribute. `getattr_` also treats `com.ferrymount`-prefixed last components specially. On Linux, two names that differ only in normalization become one entry, and names containing ':' break.

I'll add a per-instance switch. It is off by default and set before serving. I'll route the call sites through small helpers that compose names and split attribute paths only when the switch is off. That is simpler than forking the call sites, and macOS behaviour stays as it is.

Turning the switch on also has to disable attribute paths on the db, and `getattr_` has to skip the folder-attribute checks. Tests should check three things with the switch on: an NFD name round-trips unchanged through create and readdir, a name with ':' is an ordinary file, and default behaviour is unchanged. Other callers of `store_key`/`to_nfc` still need a look.